The expression cache's hash index is on the hot path of every automation cycle, and its lookups do more work than they need to. Each find checks whether the table is empty, recomputes the mask, and the hash pays for a final mixing step on every call. Make cached lookups cheaper without changing results. A lookup must still allocate nothing, and an index that has never been inserted into must still cost nothing to construct.

Right now `find` returns -1 when `slots_` is empty and otherwise derives `mask = slots_.size() - 1`. It probes from `hash & mask` and compares texts only after checking the hash. That comparison goes through string_view equality, which checks the sizes. `hashIgnoreCase` ends with `finalMix`, which exists only because the low bits of the accumulated products are weak. The top bits of the sum depend on every input byte, so I can take the home slot from `hash >> shift_` and drop `finalMix` entirely. To get rid of the emptiness branch, an unused index points `table_` at a static two-slot `kEmptyTable` with `mask_ = 1` and `shift_ = 63`. The shift then yields 0 or 1, both in range, and the empty slot ends the probe. `grow` becomes `resize(slotCount)`, which sets `table_`, `mask_`, and `shift_ = 64 - countr_zero(slotCount)` for power-of-two sizes. `clear` must restore the empty-table state too.

In `find` I test hash, size and `index >= 0` together before comparing. That lets a new pointer-plus-length `equalsIgnoreCase` skip the repeated size check, with the string_view overload kept as a wrapper. The load-factor rule stays as it is. Tests should cover: find on a fresh index and a cleared one, hits across resizes starting from 16 slots, texts that differ only by case, and texts that share a prefix but differ in length.